The code that builds a Transfer's start positions from a Module1's four PosCode arrays is written out twice: once when reading atc.ini, and once in the fuzzer's operator command, which places the trains where they already are. I want a single shared definition, so the two cannot drift apart as position handling changes.

Right now readStartPositions loads atc.ini into a scratch Module1. It then loops over kTrainCount and copies PosCode0 through PosCode3 of each train into check.positions.codes. The fuzzer's operatorCommand, in its default case, repeats that same loop against the live Module1 so it can build a Transfer that leaves the trains in place. The two copies have to agree on field order and on count. Nothing ties them together, and the status-event work is touching how PosCodes get updated. So this is a good moment to collapse them.

I'll put a free function positionsOf(const Module1&) in this file and declare it in the header next to StartPositions, so the fuzzer can call it too. Both readStartPositions and the fuzzer then use that one function. It takes const and copies by value, so behaviour doesn't change. A test should check that positionsOf reproduces all four codes per train in order, and that readStartPositions still returns the same positions for a given file.